The model check accepts a nonlinear switch with any value, not just 0 or 1. A layer set to something like 2, -1 or 9 gets through validation and then runs the linear step on arrays that were never created. Such a value should be reported as an input error that names the layer, together with every other bad switch. The parent/child rule errors should also say which layer they refer to.

CHECK_MODEL already goes through every layer and reports a bad dispersive term or coordinate system with a message followed by the layer's line. It sets `failed` so that the run stops only after all offending layers have been listed. NONLINEAR gets no such test. The steps treat 1 as nonlinear, and they allocate the linear-step arrays only for 0, so any other value ends up in the linear step with missing arrays. I will add a third check beside the existing ones: the message "Fail to read the nonlinear term in", then LayerLine(L), then `failed`. I am not clamping or coercing the value, because silently changing an input switch would hide the mistake.

The parent/child errors (Cartesian to Spherical, nonlinear to linear) currently print one line and stop without naming the layer. I will print LayerLine(L) before StopRun so they read the same way as the switch errors. In the tests, the switch case gets layers 3, 4 and 5 with NONLINEAR 2, -1 and 9, each expected to be reported before the closing "(1 or 0)" error. The parent/child test will now expect the message followed by " Layer  2".